The serial date commands keep their own copies of calendar arithmetic that the calendar library should own. The Miladi-to-ISO-week command works out the week-year, week and weekday inline. The nth-weekday command has a private "weekday on or before" helper. To name a weekday in the result balloon, the date result formats the date, parses the text back and asks the Shamsi engine. I want these commands to use shared calendar routines so the rules live in one place. Every output must stay as it is today, including the balloon for years beyond the 32-bit range.

At present `dateResult` takes an absolute day, formats it with `cal::formatDate`, reads that text back with `ReadDateText` into a `DateTriple`, and passes the triple to `CShamsi::MiladiWeekdayName` under a `SilentReporter` to get the Persian weekday name. That is a text round trip and a whole engine object, used only to look up a weekday. `miladiToIso` normalises the entered date through `daysFromMiladi` and `miladiFromDays`, which lets a day past the month's end roll over. It then rebuilds the day of year from a table, finds the weekday of 1 January with a century formula, and branches on the usual ISO cases. `nthWeekday` defines a lambda that steps back to the chosen weekday index with `floorMod`.

The ISO logic and the weekday stepping are general calendar facts, and other parts of the code probably need them too. I plan to call a shared `cal::isoWeekDate` on the absolute day and `cal::weekdayOnOrBefore(x, day)` in place of the lambda. The arithmetic in `nthWeekday` stays the same: the nth weekday counts from the day on or before the month's seventh, and the nth-from-last counts from the last day of the month. The result string of the ISO command stays as year, week and weekday joined by hyphens.

For the balloon I look up `names::kMiladiWeekdaysPersian` directly by `cal::miladiWeekdayIndex`. One detail of the round trip has to survive. The read-back turns a year past the 32-bit range into the largest 32-bit year. So today the balloon names the weekday of that clamped date, not of the real one. To keep this, I compute the date once. If its year is above `std::numeric_limits<int>::max()`, I take the weekday of the same month and day in that largest year. Otherwise I use the absolute day as it is. I will note this in the comment, because a reader would otherwise take it for a mistake.

Edge cases need a look before I trust that nothing else changes. If a huge year falls on 29 February of a leap year, the clamped year is not a leap year. `daysFromMiladi` would then probably roll the date into March, and I need to check what the old engine call returned for such a date with its reporter silenced. I also need to check whether `MiladiWeekdayName` with its two true flags ever refused dates that the direct lookup now names, and whether the name table uses the same Sunday-0 order as `miladiWeekdayIndex`. For the ISO path, the old century formula used `%` on values that may be negative. I need to confirm the shared routine agrees for every year the command accepts, or note where it differs.

The includes change to match. The Shamsi engine header goes, and the ISO-week and names headers come in, along with `<limits>`. `ReadDateText` and `SilentReporter` may no longer be used in this file; if so, their includes could go, which I will check. `DateTriple` may still be used elsewhere here.

Tests should pin down ISO results at the year boundaries: 1 January falling in the previous week-year, both with and without week 53, and late-December days falling in week 1 of the next year. They should also cover day overflow into the next month and very large or very old years. For `nthWeekday`, I want first, second and last occurrences, plus the case where the chosen weekday is the month's seventh or its last day. For the balloon, I want an ordinary date and a date past the 32-bit year range, where the name must match the clamped year.